When a meeting's venue on the racing web sites has no matching track on the data server, the command-line download stores it silently under a meeting code made up from the venue name. Sponsor-renamed venues such as "Sportsbet-Ballarat" therefore never link to their real track. The command-line tool should warn when this happens. It should also give an operator a way to record which track a venue is, or that it is none, and to list the venues already recorded, so that later downloads find the right track.

Right now `downloadCommand` prints the meeting code, race count and runner count, then returns 0. It says nothing about how the track was decided. The downloader now tries the venue's stored alias first, then the data server's track of that name, then asks the agent. In the CLI, when it still finds no track, it sets `trackUnknown` on the result and builds the code from the venue. So the CLI should print that to stderr with `cli::err`. The message names the venue and the resulting meeting code and points at the command that fixes it. The exit status stays 0, because the fields were still stored.

I'm adding a `track-alias` command that takes either no arguments or exactly two; any other count gets the usage line and exit code 2. With VENUE CODE it calls `trackalias::set`. A code of "-" (after trimming) becomes an empty string, meaning "no track", which matches the empty-alias convention the downloader uses. In both forms it then lists every alias from `trackalias::all()` as venue, tab, code, writing "-" for an empty code. Listing after a set lets the user confirm the change without a second call. It needs `cli::loadSettings()` first, since the alias store probably lives in the database. A `DbError` goes to `dialogs.critical` with exit code 1, matching how the other commands report failures.

The test should check that downloading Caulfield with no track produces the "No track: the venue" warning on stderr. It should also check that setting Sportsbet-Ballarat to BALL and then listing with no arguments both print exactly "Sportsbet-Ballarat\tBALL".